The Flickr (iPad) and Dropbox upload pages each build their settings-table row, the privacy row and the folder row, by copying the same cell setup: image, menu font, text colour, left alignment, disclosure arrow and default layout. The copies can drift apart. Both rows should come from one shared definition in the upload page base, with each page supplying only its own text and small extras.

Right now FlickrUploadViewController_ipad::tableView_cellForRowAtIndexPath dequeues or creates a Value1 QMGroupedTableViewCell for "PrivacyCell". It configures the group position, sets the "flat_checkmark" image, and applies the menu item font, text colour and left alignment. It also adds the disclosure accessory, clears the inactive appearance and calls QMUIAppearance::setDefaultLayoutForCell. DBUploadViewController repeats all of that with folderCellIdentifier and "flat_icon_folder". On top it adds a label shadow. Both classes probably derive from UploadViewController, so I'll put a protected static settingsRowCell(tableView, indexPath, identifier, imageName) there. It takes the identifier and image name and returns the configured QMGroupedTableViewCell. A free helper would also work, but the base class is where the shared page layout already lives, next to placeBelowNavigationBar.

The Flickr row then only sets its text from m_privacySetting's visibility description, falling back to an empty string. Dropbox keeps its shadow colour, shadow offset and folder text. The order of calls changes slightly: text is now set after the layout call rather than before. I believe this is harmless, but setDefaultLayoutForCell still needs a check for any dependence on the text. The base source needs QMGroupedTableViewCell.h and UIImage.h, and the header a forward declaration. A test should confirm that each row still gets its image, font, colour, alignment and disclosure arrow, and that a reused cell is still reconfigured.